The screen preview has three gaps. The viewer can only take a finished bitmap of the page at the scroll position, so it cannot paint straight onto itself, and a paper too large for a bitmap of its own shows badly. Clicking a drill-down item, one with an expansion key or whose click handler asks for a redraw, does nothing, because nothing remakes the page so the report can open or close that section. And every page that comes into view is read back from the cache and drawn on the GUI thread, which makes paging and scrolling slow. The preview should fix all three, and the single-page device should behave the same way as the scrollable one.

Today the abstract screen device gives the viewer only PageImage, a QImage at the device pixel ratio, plus FindClickableDrawCommand to hit-test a click. In the scrollable device, visiblePages rebuilds a `kept` map on every call. It moves each visible page's copy out of FPages or reads it anew, so the copies are refreshed as part of working out what is on screen, and every page is rendered here by FRenderer. For a very large paper, or a large zoom, the bitmap for one page can exceed what a page is allowed to take, so an image-only path is the wrong tool. I want a virtual Paint(QPainter&) that draws the same content directly onto the viewer's painter. Both devices get a private preparePaint that does the shared work before drawing, namely finding the visible pages, so that PageImage and Paint cannot drift apart.

For the page copies, I'll stop reading them eagerly. A pageCopy(aPageNo) helper reads a page from the cache the first time it is used and keeps it while the page is visible. It returns nothing for a page not stored yet. This matters because most visible pages will not need their copy at all once the worker draws them.

The worker-drawing part depends on the cache's new request fields (Drawer, DrawFrom, DrawCount) and on its OnPageDrawn notice. In layout, once the scale is set, I also push the page colour and background into FRenderer, then call drawAhead(0). drawAhead hands the cache FRenderer.Drawer() only when FCalculatedZoom is above zero; before the zoom is known it hands an empty drawer, since drawing at an unknown scale is wasted work. The argument 0 means "from each batch's first page". pageDrawn is the edge case to get right. A drawing that arrives after the zoom or paper colour changed must be thrown away. It is also thrown away if the image is null or its Drawing does not compare equal to FRenderer.GetDrawing(). Otherwise it goes into the image cache, with the pages currently on screen passed along so eviction spares them.

Expansion is the other half. ppMarkedForExpansion is true when the command's RedrawPage is set or its expansion key is non-empty after trimming, so a key that is only spaces does not count. Expand(TppDrawCommand&) is pure virtual. The scrollable device stops and waits for the batch, resets the report, and goes to the shown page again, which asks for the pages up to it. The single-page device re-requests the shown page, naming the command by its expansion key and its index among the page's commands. Later requests name none, and it ignores the call while a page is being made. In both cases the command and its page are destroyed by the call, so callers must not touch the reference afterwards. I'll document that in the header, and the viewer's click handling probably needs a look for that.

Other pieces have to move with this: the forward declaration of QPainter, the cache's PageMade taking the made page so the worker can draw it, and the test producer handing pages as a real batch does.

Tests should pin down two things. First, after a GotoPage, a page drawn ahead shows without raising the renderer's render count, and it matches pixel for pixel what RenderPage produces from the cached copy. After a zoom change, the page is rendered locally again. Second, painting onto a painter gives what PageImage holds, for A4, for a paper too big for its own bitmap, and for a huge paper at high zoom, including at a non-zero scroll position.